When a playback download fails partway, for example because the device drops the connection, the progress bar stays frozen at whatever percentage it last reached. Only the status line says the download failed. That frozen percentage looks like a download that stalled, not one that ended. The bar should reset and state the failure and its reason, and the next download should show a normal percentage again.

Today the end callback in OnDownload clears downloading_. On success it sets the bar to 100, and on a stop it sets the bar to 0. The failure branch only calls ShowStatus with "download failed:" plus the translated problem and never touches downloadBar_. So the bar keeps the value it last got, still formatted as a percentage. I want the failure branch to build the message once and use it in two places. The bar is set to 0 and shows that message through setFormat, and ShowStatus gets the same text, so the two can't drift apart. setFormat treats '%' as a placeholder marker, and a reason string could contain '%'. So I escape any '%' as "%%" before handing the text to the bar.

Once the bar holds a custom format, it has to be put back to "%p%". I reset it at the start of every end callback and again when a new download starts, next to the existing setValue(0). That way a retry after a failure shows "0%". A test should drop the device mid-download and then check four things: the bar value is 0, the bar text starts with the failure prefix and equals the status text, the reason is present, and no file is left. It should also check that a following download reads "0%".